Talking to the result server can only fetch a whole reply body. The body is returned on a 2xx status and nothing on any failure, with a connect time-out of 3 s, a total of 5 s and a 1 MiB cap. This fits fetching the list of sent results. It fits sending a result line poorly, because there only the status matters.

A transfer cannot be cut short, and it is unclear whether it may run off the main thread, so a silent server can stall the program. Nothing limits which kinds of address are opened.

Wanted:
- Ask for the status alone or for the whole body.
- Let a transfer be given up early.
- Allow it to run on any thread.
- Open only http and https addresses.
- Do not follow redirects.

Today the only way in is HttpGet. It returns the body of a 2xx reply or nullopt, with a 3 s connect time-out, a 5 s total and a 1 MiB cap. The result line and the list of sent results probably both go through it. A caller that only wants to know whether the server took its line still waits for the whole body. If the server sends "200" at once and then drips the rest, the line counts as lost although the server accepted it. Nothing lets the caller stop a transfer it no longer cares about. Nothing keeps a file:// or ftp:// address out.

I want one blocking call that takes the address, what is wanted (status or body) and an optional pointer to an atomic abort flag, and returns an answer with ok and body. Two separate functions would duplicate the time-out, scheme and cap handling. One function with a want parameter keeps those rules in one place. Blocking plus an abort flag lets the caller put it on a worker thread and deliver the answer as an event. The other files move sending the line and fetching the list onto requests answered through events, so the GUI keeps drawing. Library setup gets its own once-only call on the main thread, because the first transfer may now start elsewhere. HttpGet stays for the existing callers.

With the status alone the transfer stops as soon as the status line is read. That needs a parser for status lines, and I want it strict:
- "HTTP/" followed by a non-empty version, one space and exactly three digits.
- The code is 100 or more, so 099 gives 0.
- The line ending is optional; a trailing space after the code is fine.
- Lowercase "http/", a double space, an empty version, "2x0", two or four digits, a header line and the empty string all give 0.

A 302 is not followed and is not ok. A 204 with no body is ok for both wants, with an empty body.

For the whole body, an over-cap reply has an ok status but a failed body. A body dripping past the time-out fails the body but not the status. A status line that itself drips past the time-out fails both. No answer at all, or a non-HTTP greeting, fails both. When only the status is wanted, the body stays empty. Any scheme other than http or https, including an empty address, is refused without touching anything. The test points it at a real file holding a code line so a slip would show.

The test matrix crosses every reply case with both wants, and each run checks four things, the fourth being that the body stays empty when only the status is wanted:
- ok matches the expected value.
- On a body success, the body equals what follows the header block.
- The server saw exactly one request, "GET /code/CodeDaten.txt HTTP/1.1".

Several cases run into the 5 s time-out, so I run all of them side by side with std::async. Each run gets its own LoopbackServer, and I collect the futures afterwards. The drip cases need a pacing mode on the loopback server: dripping everything, or the head at once and then a slow body. The slow body is 40 bytes at 400 ms each, which lasts beyond the time-out.

Finally, a transfer given up must end quickly. Against a silent server, with the abort flag already true, both wants must come back not ok in under 5 s, so the flag actually ends the transfer rather than the time-out doing it.